In "all text" mode, a binary PowerPoint file gives the text of its slides, masters, notes links and so on, but the documents held in its OLE objects are not read at all. An embedded workbook, presentation or packaged file can carry text a user needs, such as names and addresses, and today that text is lost. Those objects should be read as embedded documents after the masters, each one once, within the existing bounds on embedded documents. One that cannot be read should be named and skipped while the rest is still read.

The constructor already reads the document's object list to get the hyperlinks. It goes through `readList("list of links", ...)`, which passes the bytes after the header to `ReadHyperlinks`. The OLE objects sit in that same list, after the hyperlinks, and they are skipped. The options already carry an embedded-document reader and a depth, but `BinarySlides` never uses them. So I need to pull the objects out of the same list and hand their storages to the reader.

The output has to go somewhere, and I'd rather not invent a new page kind. The masters are already read as extra pages after the slides, through `masterCount` and `readMaster`. I'll stretch that: `masterCount` becomes the number of masters plus the number of objects, and `readMaster` with an index past the masters reads the matching object. That puts the objects after the masters, it needs nothing new from the callers, and the shape counter still moves forward per page through `shapes.nextSlide()`. The pieces skipped in the document's own lists still have to be named on the first page read, so the object branch calls `nameSkippedLists` too.

For parsing, I'm replacing `readList` with a direct `ReadOrSkip` so I can tell whether the list was readable at all. The budget spend stays the same. If the list is too damaged for its links, it is named once, under "list of links", and not a second time for the objects. If the links read but the objects don't, the objects are named as "list of embedded objects". The objects are only collected when an embedded reader was given, so without one, `masterCount` is unchanged.

Reading one object goes through `ReadAllTextPiece` under the object's name, so any failure names that object and the rest still read. The steps:

1. Locate the storage through its persist id.
2. Skip it if that offset was already read. Two objects naming one storage should not yield the text twice, and it also blocks repeated inflation of one storage.
3. Check the header's stated size with `CheckOleStorageSize` before reading the record, so an oversize one is refused without being loaded.
4. Spend the bytes against the budget.
5. Inflate through `OleStorage` when the header's instance is nonzero, and count the inflated bytes against `limits::kMaxTotalInflated` for the whole file. Since each storage is read at most once, only inflation can grow the total past the stream's size, so one running sum bounds it.
6. Pass the payload from `OlePayload`, if there is one, to `embedded->read` with the depth, the page and the shapes.

This needs the new `OleObjects` module, with `ReadOleObjects`, `OleStorage`, `OlePayload`, `CheckOleStorageSize` and `kExOleObjStg`. The State aggregate also has to grow: the reader, the depth, the objects, the set of storages read, and the inflated count. The test builder needs `PptOleObject` and must write the objects into the object list, with their storages after the masters.

A test should pin down that objects come after the masters, in list order, and are named after their id and menu name. It should cover both linked and embedded objects, stored and compressed storages, and a packaged file inside a native stream. On the failure side it should check that a damaged zlib stream, an oversize stated size and an inflation bomb are each named and skipped while the rest still read. It should also check the cap on the number of embedded documents, and a binary presentation nested inside an object.